The emulated tape drive supports only part of what the test runs need. It always has exactly one partition, so LOCATE refuses any other partition and FORMAT MEDIUM ignores the format the host asks for. Every run starts from an empty, loaded cartridge. The only faults it can inject are CHECK CONDITION and step failures, not statuses such as BUSY or RESERVATION CONFLICT. It also gets some behaviour wrong. After a write hits volume overflow, a shorter write still succeeds and leaves a gap in the data. UNLOAD with HOLD leaves the medium loaded. Both should behave the way a real drive does.

Today the drive holds a single `records_` list and a single `store_`, and every command works on those two. `DoLocate` rejects a change-partition request to anything but partition 0. `DoFormatMedium` takes no CDB and just truncates at 0. `DoReadPosition` never fills in a partition. `faults_` knows only checks and fails, and `loaded_` starts the same way no matter what the configuration says. Two behaviours are also plainly wrong. In `DoWrite`, a write that overflows the volume leaves nothing behind, so the next, shorter record is measured against capacity again and may fit, which leaves a hole. In `DoLoadUnload`, HOLD without LOAD keeps `loaded_` true.

For partitions I want a per-partition unit that carries its own records, its own store and an `overflowed` flag, with `Current()` selecting it through `partition_`. A single store with offsets per partition would be more fragile, because FORMAT MEDIUM can change the partition count at run time. So stores come from a factory keyed by partition index. `SetPartitionCount` and `SetStoreFactory` fill in any missing store, and the constructor calls `SetPartitionCount` with 2 only when the configuration asks for exactly 2. `Restore` and `state()` let a cartridge image put back the partitions, the loaded flag, the partition, the position, the block length and the density. `WriteListing` prints a "partition P" header only when there are two partitions.

The overflow fix is a sticky flag. It is set when a write overflows. After that, writes and filemarks report VOLUME OVERFLOW with EOM and ASC/ASCQ 0x00/0x02, with the whole count as the residue. `TruncateAt` clears the flag, because moving the end of data back frees the physical end again. The check runs after `TruncateAt(position_)`, so a host that locates back and writes again succeeds. For LOAD/UNLOAD, `loaded_` simply becomes the LOAD bit, HOLD only keeps the cartridge from being ejected, and partition and position both reset to 0. The EOT bit stays illegal.

FORMAT MEDIUM now reads the format field. Values above 2 are illegal. Anything but partition 0 at position 0 gets ILLEGAL REQUEST 0x3b/0x0c. Write protection is checked next. The format then clears every partition's records, flag and store, and leaves one partition for format 0 or two otherwise. LOCATE rejects the BT bit, since only block addresses are supported, and rejects a partition number at or beyond the count. READ POSITION puts the partition number in byte 1.

A status fault has to mean the command never ran. So `run` is false whenever one is injected, and the outcome becomes Good with its status replaced, which leaves no sense data. It takes precedence over an injected check. `Restore` needs care at the edges. An empty partition list becomes one partition, the partition number is clamped to the last index, and the position is clamped to that partition's object count.

Elsewhere, the test fixture has to attach through a callback that sets the trace and a store factory, with `store_` pointing at partition 0. The runner no longer builds one file store, and still needs an image loader and new options, which I should check there. Tests should pin down the following. After overflow in variable mode, a 100-byte write fails with 0xd/0/2 and information 100, two filemarks fail with information 2, and the object count stays at 4. After a LOCATE back, a write succeeds and the listing shows "record 300\nrecord 100\n". In fixed mode, 50 bytes after overflow are refused. Retension with HOLD leaves the drive not loaded, REWIND then gets NOT READY 0x3a, a later load works, and the data is kept.